Today nothing stops two jobs from writing the same output file at once. If one run of the tool is still writing out.txt and a second run, or a second job inside the same program such as a window and a script, is also given out.txt, both write to it. The result is a file with mixed or cut-off lines. The second job should be refused before it touches anything. It should name the file and, where the system can tell, the process that is writing it, and say that nothing was written. The first job's output must stay whole.

As far as I can tell, outputs are opened and written with no marker that a job is writing them. A second job opening the same path probably truncates it or writes into it alongside the first. Because nothing records that a job holds the file, the second job has no way to notice. The fix needs that marker, plus a check made when the outputs are opened.

I'll use an advisory lock per output, taken without waiting: flock on POSIX and LockFileEx on Windows. On POSIX, flock fits better than fcntl record locks. fcntl locks belong to the process, so two jobs in one program would never conflict. flock locks belong to the open file description, so a second open in the same process is refused just as another process is. On Windows I'll lock one byte far past any end of file, so that readers and the writer's own I/O are not blocked. The lock is retried on EINTR. A file system that keeps no locks falls back to writing without one, rather than failing every job.

To name the holder, on Linux I'll read /proc/locks and look for a FLOCK WRITE entry with the file's inode. I'll skip waiter lines, which contain "->". btrfs reports a different device number there, so when the device does not match, a single entry with that inode number is accepted. Windows cannot tell who holds a lock, so the holder is 0 there and the message leaves the process out. If the holder is this process's own id, the message should say "is being written by another job of this program", not "another program (process N)". That needs a portable way to get the current process id. The refusal should end with "Nothing was written".

The main edge case is order within a set of outputs. The refused job must neither truncate out.txt nor leave behind other outputs it created earlier in the same set. So the check probably has to happen after opening without truncation and before any truncation. Any files the refused job made must be removed again. I still need to check exactly how OutputSet::Open orders creation and truncation. Closing must release the lock, so a later job can take the file.

On the test side, the cross-process case drives the real tool. The first job reads from a FIFO, writes some lines and keeps out.txt open, which keeps the lock held. While it waits, two more runs are made. One is a plain sflh-to-senh onto out.txt. The other is a multi-output senh-to-htrs07 where out.txt is the second output. Both should exit 1, and their stderr should name out.txt and the first job's pid and include "Nothing was written". The other outputs, a and c, must not exist afterwards. out.txt must end in a whole CR LF line and contain none of the second job's input. After that, the first job is terminated, which gives status 143.

The in-process case uses two OutputSets directly. The second set is refused with the output index 1 and the "another job of this program" reason, and its first output has been cleaned up. After the first set closes, a third set opens out.txt cleanly. These tests only work on a POSIX build, so they go in the non-Windows branch of the file.